The read-only helpers that decode a channel, show a setting's text or checked state, format the write stamp, and build the saved data file all read the global `myAll->RadioImage` implicitly. None of them can be used on any other image, such as a copy kept for comparison or a freshly read one. They should take the image they read as an explicit argument, so they can work on any image. All current callers should keep behaving exactly as they do now.

Today `DecodeChannel(n)`, `SettingText(s)`, `SettingChecked(s)`, `SettingShownText(s)`, `StampText()` and `BuildDataFile()` each reach into the global image through `myAll`. That hidden dependency is why this fuzzer has to round-trip through the global state. I want these readers to be pure functions of the image they are handed. So each gains a leading image parameter, and every caller passes `myAll->RadioImage` explicitly, which keeps results identical. That covers the fuzzer, the CLI settings command, the CSV export, the channel grid's `LoadRow`, and the various tests. The CLI file now needs `app/All.h` included, since it names `myAll` itself. Writers such as `StoreSettingChecked`, `StoreSettingIndex` and `SetChannelField` still mutate the global image, and I leave them as they are. `ChannelCount` and `BandText` are also untouched. I could turn `myAll` into a parameter object instead, but passing only the image keeps the signatures minimal.

The behaviour to pin down is unchanged output. The existing stamp, erased-stamp, settings and channel worked-example tests, the backup comparison against `BuildDataFile`, and the fuzzer's save-and-reopen equality should all still pass with the explicit argument. There may be other callers that still need a look, and they must all be updated or the build fails. A useful extra test would decode from a copied image after the global one changes, to prove the functions really read their argument.